The pass tests count programmed chips by counting how often ",pass," occurs in the production record file. Record rows are about to carry more columns, and a passing row will probably hold the word "pass" in a second column as well as in its result. A plain substring count would then find two matches per passing chip, and the waits and equality checks in these tests would no longer count chips. The tests should count each passing chip exactly once, by matching the result of a pass with nothing after it, and not any other "pass" on the line.

Several tests here read the record file and count occurrences of ",pass," to learn how many chips have passed. The watch tests wait until that count reaches one and then two. The summary test expects exactly one pass next to a port that could not be opened, the Ctrl-C test expects one pass next to a stopped line, and the lost-port test waits for one pass before stopping the fleet. All of this relies on "pass" appearing once per passing row, between two commas.

That is about to change. The programming task now builds a pass's row once and hands that same row both to the series store's commit and to the record file. The row's Code is "pass", and the record layout is growing columns, including a code column after the result and message. A passing row is then likely to contain ",pass," twice: once as its result and once as its code. A substring count would double, so "passes() == 1" could be skipped over, and equality checks would fail for the wrong reason. I also want the count to stay narrow enough that rows added for a crashed run, or "unknown" rows for lost reservations, do not count as passes.

What makes the result column unique is what follows it: a passing row has an empty message, so the result is followed directly by another comma. Counting ",pass,," therefore matches the result field of a pass and nothing else, as long as the code column is not itself followed by an empty field that reads the same way. I should check the record writer's column order to confirm that "pass" in the code position is never followed by an empty column. Parsing the CSV into columns and reading the result field by position would be sturdier. But it would need a helper these tests do not have, and it would tie them to the header's column order, which is in flux. The tighter pattern keeps each test a one-line change.

Edge cases: a pass whose commit could not be stored fails with a message, so it correctly no longer matches. Stopped and failed rows keep their own text. The Ctrl-C test still looks for ",stopped,Stopped," and the unopened-port test still matches ",fail," followed by its message by regex, and neither pattern depends on the new columns.

What the tests should pin down stays the same: one counted pass per programmed chip in watch, summary, stop and lost-port runs, with the waits timed off that count. The series test elsewhere covers the new recovery rows. These tests only need to keep counting chips, not occurrences of a word.